Kit labels keep their old text colour when the appearance switches between light and dark at runtime, so a title drawn for light mode stays light-mode coloured on a dark window. Kit text should follow the appearance live, like the rest of the application palette.

Right now `applyColor` starts from a copy of `palette()`, sets `WindowText` and `Text`, and writes the whole copy back with `setPalette`. That marks every role as the label's own, including `Window`. After that the label no longer inherits palette changes, so it never sees the new window colour. Its own palette also stops telling light from dark. That is probably why the code asks `isDark` of `parentWidget()` rather than the label. `changeEvent` also reacts only to `PaletteChange` and `ParentChange`, not `ApplicationPaletteChange`.

The fix is to start from a default-constructed `QPalette`, so only the two text roles are set on the label and the rest stays inherited. Then `isDark(this)` can read the label directly, and I also handle `ApplicationPaletteChange`. The `m_applying` guard and the compare-before-set still stop `setPalette` from looping back into itself. `GlassField` has the same full-palette copy, so its constructor and `paintEvent` need the same treatment, while keeping `Base` transparent. A test should show a label on a page in light mode, switch to dark and back, and check that `WindowText` follows each time and that `isDark` on the label agrees.